A config file whose path is just under PATH_MAX can be opened, but its rollback journal cannot: the journal's name is the file's plus a suffix, so its whole path goes past the limit, and the file cannot be rewritten safely or recovered. Journals also ignore POSIX access ACLs. A new journal takes whatever default ACL its folder hands down, so it may grant more than the file does. The check that a found journal is ours ignores users whom the file's ACL lets write. Journals should work at any path the file works at and should follow the file's ACL.

Today the constructor turns real_name into the journal's path with journal_name_of and keeps that path and its folder's name in one allocated block, name_ with folder_ after its NUL. Every later step opens by full path: probing, creating, reopening for writing through _posix_open in reopen_for_writing, unlinking, and probably syncing the folder. So the journal is reachable only when its full path fits. A file at PATH_MAX minus a few bytes opens fine, but its journal path, with the suffix added, is too long. A rewrite of such a file then fails, or a torn one can never be undone.

The fix is to stop naming the journal by full path. I open its folder once in the constructor with O_PATH, which needs no right to read the folder, and name the journal relative to it with openat, keeping path_ for messages and leaf_ pointing at its last part. Only the leaf has to fit a name, and the folder is never longer than the file's own path, which can be opened. I considered chdir or rebuilding shorter paths piece by piece. Both are worse: chdir is process-wide, and piecewise walking repeats what one directory descriptor gives for free. An open_journal(flags, mode) helper keeps every opening going through the same descriptor. reopen_for_writing gains the folder descriptor too, and unlink has to become an unlinkat-style call on it.

When the folder cannot be opened, I keep the errno in folder_error_ and every call fails with it, except remove, which still gives EBADF when nothing was saved. ENOENT there simply means there is no journal to read or settle. The ENOMEM behaviour for a NULL name or a failed allocation stays. The object now owns a descriptor, so the destructor must close folder_fd_ when it is not -1.

For ACLs, give_file_permissions already chowns the journal as root and then applies journal_mode. It now needs the file's descriptor as well, so that it can copy the file's access ACL onto the journal, replacing whatever the folder's default ACL handed down. A file with no ACL gets a journal with none. The copy has to happen before the fchmod: with an ACL, the group bits are the mask, so the later mode change narrows every named entry alike, just as journal_mode already narrows the group. The "ours" check has to widen to match: within the mode's group bits (the mask when there is an ACL), a user named in the ACL whose entry lets write counts as a writer. When no entry names them, a member of the file's group, or of a named group, counts when that entry lets write. The header comment must describe both rules.

The tests pin this down. One builds a deep folder, in parts of up to 200 bytes, with a path of PATH_MAX minus 48. Files there with paths from PATH_MAX minus 8 to PATH_MAX minus 1 must be rewritten whole and undone from their journal. The existing swap test now overrides openat instead of open. Because it gets only a directory descriptor, it recovers the folder through /proc/self/fd to swap the name. New helpers write ACLs directly as extended attributes (acl_value with version 2 and 8-byte little-endian entries) and read them back with access_acl_of. With them, tests can check that a journal carries the file's ACL and no inherited default. They can also check that a journal owned by an ACL-named writer is accepted, and expect_opens_fail can check the errno when the folder is unreachable.

One thing still needs a look: whether _posix_copy_access_acl behaves sensibly on filesystems without ACL support. It should not make every rewrite fail there.